Switching projects can fail partway through and leave things inconsistent. This happens when the target project file is corrupt (it holds only "{") or when the state worker has stopped. The open project, the active project in the in-memory config and the settings file on disk should all agree after any failed switch. The open project is still saved first. Users should get a clear error and find nothing else changed.

The SwitchFailures test covers several failures today. It checks that the open project is saved first, that "Default" stays open, and that recent_projects match between the in-memory config and the parsed settings file. It compares only recent_projects, though. A switch that fails after updating active_project, or after changing some other config field in memory or on disk, would pass unnoticed. It also does not cover two paths: a target file that exists but fails to parse, and a switch attempted after the state worker is gone. On those paths the command probably gets furthest before failing, so they are the likeliest to leave partial state behind.

I'll tighten the per-case check so the whole parsed settings file equals memory_config(), and add an explicit check that active_project stays "Default". I'll add a "Broken" case by writing "{" to its project file. It should report the serialization error "EOF while parsing an object at line 1 column 1", leave recent_projects untouched and add no rebuild. After the loop I'll stop the worker, remove the saved Default file and switch to "Alpha". I expect "Internal: state worker channel closed", Default saved again, the settings text byte-identical to before, and active_project still "Default". If any of these fail, the switch command needs to defer config and active-project updates until the load and the worker handoff succeed. Switch events must remain empty throughout.